Test helpers in the tracking-engine test suites are copied across files. The Intake fixture re-implements stripping of the log-line prefix, and another suite carries its own copy of the same routine. The Intake test also keeps an unused local that it silences with a cast. Tidy these tests so that each helper lives in one shared place. The tests' behaviour and assertions must stay exactly as they are.

Right now Intake::bodies() walks cap_.lines() itself. For each line it cuts everything up to and including "]: ". If the text then contains ", build ", it keeps only what follows the next ": " after that. This protects the assertions from the source position that failure lines carry. The prefix-stripping half is the same as a free bodies(const LogCapture&) that the Tables suite defines in its anonymous namespace. That shared routine is moving into the common test header next to EngineTables, along with has_line and ports. So I can call ::bodies(cap_) and then post-process each entry in place with the same ", build " check. I use the global qualifier because the member function is also called bodies and would otherwise hide the free one.

The only edge case is the npos branch. Lines without ", build " must pass through untouched, and the in-place loop does the same as the old ternary. In LabelsTunnelsAndVirtualInterfacesMarkWhatUsesThem the vti_probe operation is created only for its side effect. I drop the variable v and the (void)v at the end rather than keep a suppressed unused name. The existing expectations stay as they are and serve as the check: the expected log bodies must still match exactly. The Tables suite needs to compile against the shared helper.